The local server's HTTP answers are inconsistent in three ways. A request to an unknown address, or with a method that address does not take, gets whatever Qt HttpServer answers by default, not the JSON `{"error": …}` form every other refusal uses. The status answer gives no way to see that tracking is falling behind and frames are being thrown away; it should report this as `framesDropped`. Calibration accepts any numeric x and y and converts them to int unchecked, so absurd coordinates reach the picture check. Callers should get one predictable error shape and honest status.

PostCalibrate looks the colour up before it knows `body["colour"]` is a string. It reads x and y with `toDouble(-1.0)`, checks only `isDouble` and the body size, then casts to int and leaves the rest to `Loop.Calibrate`. A very large or negative double is cast before anything bounds it, and a double outside int's range does not convert to anything meaningful. I move the parsing into `CalibrationFromObject` beside `ColoursFromObject`. It checks the colour is a string that the set finds, and that x and y are numbers within 0 and `MaxCoordinate`, before any cast. It hands back a point or a reason, so this route refuses a bad body with the reason given. `Loop.Calibrate` can still refuse a point outside the actual picture, so that refusal stays. The answer echoes `point->X` and `point->Y`. A shared validator can also be tested without a server, and probably reused wherever calibration bodies are parsed.

For addresses nothing matches, I set a missing handler that calls `Refuse` with NotFound. That gives the same JSON body and no-store headers as the other refusals. This covers a known path with the wrong method too, so the reason text says both.

For status, the frame sequence now counts real frames popped over capacity, not empty wake-ups. The tracking loop copies that count into `CTrackingStatus::Dropped`, and I emit it as `framesDropped` beside `frames`.

Tests should pin down several things. A non-string colour, an unknown colour, a negative or over-`MaxCoordinate` x or y, and extra keys each give 422 with the right reason. An unknown path and a wrong method both return the JSON error. `framesDropped` rises only when real frames are discarded.